The curve window and the data window each carry their own copy of two things: the unit label with a small raised "2" for accelerations, and the save-file routine. That routine asks for a name, adds a missing suffix, remembers the folder, writes the file atomically and reports a failure. The copies have already drifted in how they size and place the "2". Warnings also spell out their caption by hand at each call. Both windows should share one behaviour for both features, so a fix in one place reaches every window. Cryptic member names such as image1_ and timer1_ should say what they are.

Today CurveWindow builds each unit with a local UnitBox helper. It reparents a unit QLabel and a "2" QLabel into a box fixed at 90 pixels wide, shrinks the "2" to 0.7 of its font size, and leaves placing the "2" to showUnits. On every change of quantity, showUnits sets both texts, adjusts their sizes, moves the "2" to the advance of "(m/s" and shows or hides it by q.squaredUnit. DataWindow has its own SquaredUnit helper. That one places the "2" once and sizes the box to the unit's width plus 2. RecordDialog repeats the 0.7 font shrink for its raised note. The same idea lives in three places with small differences. Any change to how the "2" sits would have to be made three times.

I want one widget that owns a unit label and its "2", with an optional fixed width. The curve window passes 90 to keep its layout, and the data window passes nothing. It needs one call that sets the text and says whether the unit is squared. The font shrink becomes a shared helper that RecordDialog can use too. With that, showUnits's lambda takes two of these widgets per axis and makes two calls. The four "two" members disappear from the header, and the four unit members change type behind a forward declaration. The eight labels keep their object names (Label14 to Label21), so any lookup by name still finds them.

Saving follows the same logic. saveGraph and saveData each ask prompts_.saveFile for a path and return on an empty answer. They add ".bmp" or ".csv" when the suffix is missing, update lastFolder_, write through QSaveFile and report a failure. DataWindow::saveRecord does the same. I will put that sequence in one shared function. It takes the title, the filter, the default suffix, a producer of bytes for a given path, and a function that turns the path and the error text into a message. It returns whether the file was saved. The graph producer still chooses PNG or BMP from the chosen suffix, case-insensitively. It now encodes into a QBuffer first and returns nullopt if encoding fails, so a bad encode never touches the file. The graph message keeps its wording and ignores the error string, as before. The CSV message probably matches the old "could not be written to …:" text with the error string, through a shared function. That needs checking against the old wording.

One edge case matters. The note about holding only the first kSampleLimit samples appeared only after a successful write, because a failure or a cancel returned early. It must now depend on the returned flag, so that a cancel or a failed write never shows it.

The warnings should stop passing kWarningCaption (and kWarning in MainWindow) at each call. Prompts needs a warning method that supplies the caption itself. readAndCheck and the main window's calls then switch over, and the buttons they pass stay as they are. While I am in the constructor, I will build the six number edits and the two axis blocks of the grid from small loops and lambdas. The rows must come out the same: the horizontal axis on rows 3 to 6, the vertical on rows 7 to 10, and the stretch on row 11. I will also rename image1_ to graphView_ and timer1_ to computationTimer_, keeping their object names "Image1" and "Timer1".

Tests should pin down several things. Choosing an acceleration quantity shows the "2", and another quantity hides it. A name without a suffix gets the default one. A ".png" name gets PNG bytes. Cancelling writes nothing and changes no folder. A failed write gives the old message and no sample-limit note.